Numbering and deleting act the moment their button is pressed: the files are renamed or moved to the trash at once, with no chance to see what is about to happen. For numbering especially, a wrong prefix or start number renames a whole folder before the user can catch it. The command should first work out and show its plan in the list, rename or trash nothing yet, and carry the plan out only when the user confirms it from the list by pressing Return. Aborting, undo and the final messages should keep working as they do now.

Right now the window tests treat rename and delete as one step. They click cmdRename or cmdDelete, wait for finishCommand, and then check the message, such as "9件、リネームしました" or "1件、ごみ箱に移しました", along with the number box and the files on disk. That matches a command that searches and acts in one go. The behaviour I want splits this in two. The click finds the plan and leaves it shown for review. A Return key press on grdList then carries that plan out. So every test that drives these commands needs the extra step, and the single-step form should stop passing.

On the model side, the plan has to outlive the search, because it is held while the user looks at it. RenamePlan::newPath and markClashes currently take a whole FileTable but only read its entries. I'm changing them to take the std::vector<FileEntry> itself. The code that checks clashes and builds target paths can then work against whatever list of entries the window keeps for the plan under review, not only the live table. renameFiles and planRenames just pass table.entries. The rest of those edits is reflowing long lines and aligning comments, with no change in behaviour.

In the tests, the hold-during-run test gains a preliminary step for the rename case. It clicks cmdRename, waits for the command to finish, and asserts w.shownPlan(). Only then does it take writesBefore. The write counting therefore measures the carrying-out step, which is now started by the Return key instead of the button. The strayClicks spy on cmdClear still has to read zero. That pins down that the Return press doesn't leak into cmdClear. The abort test works the same way: it first gets the plan, then arms the singleShot that waits on fs.entered and presses Escape. The failure box then opens while the plan is being carried out, which is where renaming actually touches files. The test should still never see more than one box open at a time, and the first question it sees should still be "処理を中止しますか？". The delete and rename-counting tests each gain a finishCommand after the button and a Return before the final finishCommand.

Reaching the plan from the list probably means grdList gains a further action. The undo test currently takes actions().value(0). That would silently pick the wrong action once the order changes, so I'm looking the action up by its text, "直前の処理を元に戻す", instead. That keeps the test independent of how many actions the list carries.

Taken together, the tests should pin down a few things. Finding a plan leaves one shown (shownPlan). Nothing is written before Return. The final messages and the next number, such as "00016", come out the same as before. Abort during the carrying-out still never has more than one box open at a time. Undo can still be found and triggered by its text.